The game's services are built in a fixed order, but nothing tells the services registry where each one belongs or when it is torn down. The director's reset should end the game's services newest first, before the sound and settings they still use. The game should declare its own services to the registry in construction order, at the game layer, and this should happen before start builds anything. A mistaken layer should fail at compile time.

Today GameServices::start checks the context for a clock, random source, settings and audio, then builds the services in order. The registry that holds services is never told which layer or teardown stage each game service belongs to. So the director's reset probably can't be relied on to end them newest first, ahead of the sound and settings they depend on. The construction order is the right source for that: SettingsStore, SoundManager, MapManager, SecureStore, CoinWallet, ThemeManager, TextTable, GiftTimer, AdPacer, CrossPromoScheduler.

I'll write that order down once as a constexpr table of gale::Services::Place entries. Each entry is at Layer::GAME and Stage::DIRECTOR_RESET, and a static_assert with allOfLayer checks that the game places only its own layer. I'll expose placeServices, which hands the table to gale::Services::place, and call it first thing in start, before the context check. That way the places are set even when start fails and bails out with a log. Keeping registration in this file, next to the construction code, is better than spreading per-service registration calls around, because a reorder is then visible in one place. The header needs the declaration, and its comment says start does it first.

I still need to check whether place is idempotent, since start may run more than once across resets, and whether the registry tolerates places declared for services that never get made. A test should pin down that after a director reset the services end in the reverse of the table's order, and that calling placeServices twice is harmless.